Sizing the tray icon for the taskbar's DPI uses its own ad-hoc lookup of the Windows 10 per-DPI metrics call, with a fallback to the system value. Other code that needs a small-icon or similar metric at a given DPI would have to copy this. I want one shared DPI helper for "metric at this DPI" that behaves the same on older Windows.

Right now NotifyIconSize in the tray code finds the taskbar's DPI and then resolves GetSystemMetricsForDpi by hand. It calls GetModuleHandleA on user32, casts GetProcAddress through void*, and caches the result in a function-local static. It uses the pair of results only when both are positive, and otherwise falls back to GetSystemMetrics for SM_CXSMICON and SM_CYSMICON. The dpi module already has a Lookup template for optional entry points and already owns WindowDpi, so the metric lookup belongs there too. I'm adding SystemMetricForDpi(Index, Dpi) beside WindowDpi and reducing NotifyIconSize to two calls.

The behaviour changes slightly at the edges. The fallback is now decided for each metric, not for the pair, so one axis could come from the per-DPI call and the other from GetSystemMetrics if only one returns a positive value. A non-positive Dpi now skips the per-DPI call entirely. WindowDpi probably never returns zero, but the guard is cheap. Tests should check that a positive result from the per-DPI call is used as is, and that the system metric is used when the call is missing or returns zero.